When the sound server restarts in place, it is gone for only a few ticks. Today a meditation that is playing fails on the first tick where no output opens, even though the server is about to return. Playback should keep trying and show as playing while the server is away, and fail only after about two seconds with no server.

Voice recording has no coverage against a server that goes away and comes back. A recording started while the server is gone should fail cleanly. The next recording after the server returns should work straight away, however long it was gone.

The loss test runs against a private sound server that it starts and stops itself. In the meditation case, after `stopServer()` it notes `stalledAt` from `player->progress()`. When the server comes back, it restarts it and waits for progress to move. When it does not, it advances the clock by a single 100 ms tick and expects the player to have stopped and the store to show `meditationPlaybackFailed`. That single-tick failure is exactly the behaviour I am removing. Players now get a grace of two seconds while no output opens: the music store gains an output grace and reopens its output, and the speech player's unit test has ticks that keep trying.

The meditation test needs to pin both sides of that grace. Right after the server stops, I tick 15 times at 100 ms and require `player->isPlaying()` on each tick, reporting which tick stopped it. After that I require that the store's phase is still playable. This holds for both data rows, because the "comes back" row has to survive the gap too. Only after that does the server come back, or the no-server row advance another 600 ms. That takes the clock past the two seconds, and the failure is expected then.

Recording is the other half. I want to show that every recording opens its input on whatever server exists at that moment, so nothing stale is carried over from a dead connection. For that the server needs a source to capture from. The null sink gives only a monitor, so `startServer()` also loads `module-remap-source` as `loss_mic`, mastered on `loss_null.monitor`. That makes a proper source. I expect a recorder may skip monitor sources when picking a default, but that still needs a check.

A helper, `recordsOnTheServer`, starts the recorder and checks that it is recording. It then moves the clock on with `advanceUntil` until `duration()` exceeds `VoiceInputRecorder::shortestRecording`, which the recorder's meter needs. Finally it stops and requires the `ready` state with `canSend()`. Passing the manual clock to the `VoiceInputRecorder` constructor keeps this deterministic, apart from the real audio arriving.

The new test first makes sure a server is running, since an earlier test may have left it stopped. It records once, stops the server, and starts a recording. That start must fail at once with `VoiceInputRecorderState::failed` and `recordingFailed`. Recording gets no grace, because there is nothing playing to keep alive and an immediate failure is the honest answer. After `startServer()`, the same recorder object must record successfully on its next attempt. That proves the failed attempt left no state behind that blocks later ones. I deliberately do not wait before the second recording, because "however long it was away" includes almost no time at all.

Edge cases to watch: the no-server branch must still restart the server at the end so later tests find one. The loop of 15 ticks must stay under two seconds of refusal, or it would race the failure. The header comment also needs updating to say that input records again once the server is back, alongside playback.